Two test files each build the same batch of Shopee orders for the sandbox: three items of the demo's product 1001, in sizes 38, 39 and 40. The copies have already drifted, since only one sets the item quantity. I want a single shared test fixture that both use, so the order data cannot diverge again and new tests can reuse it.

Right now the DemoComPedidos constructor builds its orders inline. It numbers them "TERM" plus 100000 + i, gives each three ItemShopee entries at price 199.9, stamps them 1765000000 + i, and replaces cfg.initialState["collections"] with the detalhes_shopee and pagamentos_shopee arrays. The other file has a local servirPedidos that does the same, except that it also sets qtde = 1. I will move that version, with qtde, into the nmp::test support code alongside AmbienteServicos. There the item type needs the sandbox:: prefix, and the header needs <string> and <vector>. Both files then include support/TestSandbox.h and call the shared function. I am not parameterising it further, because every caller wants exactly this shape and varies only the prefix and the count.

The quantity is the one behavioural difference. The inline copy relies on ItemShopee's default qtde, which is probably 1, but I should check that so the demo tests do not change meaning. The helper must still replace the collections before returning, keeping the arrays indexed by order. GravarShopeeSaida edits pagamentos_shopee[1] right after the call. The existing tests passing unchanged is the check.